Test files that script big items for the deep scan each carry their own copy of a small builder. It turns a home-relative path, a size and a kind into a BigItem with its id, url, name and location filled in. The copies are identical and can drift apart. The window focus test should build its fixture items the same way the deep scan view tests do, from one shared place.

This window focus test defines a file-local helper, bigItem. It sets id and url to "/fixture/home/" plus the path, takes the name from after the last slash, sets location to "~/" plus the part before it, and copies in size and kind. The deep scan view fixture has a twin called item. Two copies of the same fixture convention invite drift. If one changes how location or url is derived, tests that should agree about the same fake home quietly disagree.

I'll rely on a single scriptedBigItem in the tidewell::testing namespace, next to ScriptedDeepScanEngine, which this test already uses. I'll delete the local bigItem and pull scriptedBigItem in with a using declaration. The call sites are the one installer item and the two personal items for the test where the only installer leaves the list. The shared helper has to produce exactly the fields the old one did, so those call sites keep building the same items. The test's expectations, such as the focus moving to the card now in the installer's place, should not need to change. Its header needs a look to confirm it is reachable from here. The deep scan view fixture moves to the same helper, so both suites share one definition.